When a save from the command line is cut short (the program killed, the power gone, a disk error), the ROM is left half written: some texts are new and others are not. Today nothing stops a later insert from writing on top of that mixed state, and there is no way back. Insert should refuse the file until the user runs `recover FILE` to put the old bytes back, or `recover --discard FILE` to keep it as it is.

The save path already keeps the old bytes of the rooms it is writing in an undo file next to the target, FILE.romquill-undo. A save that finishes removes it; one that is cut short leaves it behind. The launcher is getting a prompt on load that uses the recover and discard helpers in safewrite. The command line needs the same: a `recover` command registered beside insert and check, with help text that says insert refuses the file until recovery or discard. I rely on insert's write path to do the refusing. The message it gives still needs a look, but I expect it to contain "was interrupted".

The test I am adding to the CLI demo fixture should cover the whole sequence in one run. First, `setWriteFaults({nullptr, 2})` makes a two-entry insert fail partway, and the insert exits 1. Then, with faults cleared, the same insert is refused with exit 1, the message mentions the interruption, and the file still differs from the original. Next come three recover runs. `recover FILE` exits 0. Running it again exits 1, because there is nothing left to recover. `recover --discard` with no file exits 2, which is probably the usage-error code. Last, the file must match its original bytes exactly, so a restore that leaves even one room unfinished would fail the test.